Saving through a symbolic link fails in some cases. A link to a file that does not exist yet, a chain of links, or relative targets read from each link's own folder are not all handled. Such saves should replace or create the name the links lead to and leave the links as links. Two writers reaching one file by different paths must still keep each other's keys. A loop of links should give a clean save error.

Today FolderLock lstats the path. If the path is a link, it calls detail::FileALinkNames(file) and locks the parent folder of the result. The save side (MakeTemp) is changing so that the resolver follows the whole chain to the first name that is not a link, and reports that name's stat and whether it exists. That means the resolver's signature changes to take st and an exists flag, and the lock has to call it the same way. Otherwise a writer through a link and a writer using the direct path could lock different folders and lose each other's keys. I pass the lstat result and an exists flag, even though the lock only needs the folder.

The resolver can throw a RuntimeError when the links form a loop. I don't want the lock's constructor to propagate that. I catch it and fall back to the path's own folder. The save itself then refuses the loop under whatever lock it holds, which the safe-save tests expect as PathFileAccessError. The tests should pin down two things. First, two processes writing 500 keys each, one through a link from another folder, keep all keys both when the file exists and when it is created by the save. Second, the link stays a link afterwards.